The estimates tree and the data grids use fixed pixel column widths. With a larger or different font, the columns are too narrow and header titles get cut off. Column widths should follow the current font, and no column should be narrower than its title.

Right now SmetaTreeController::attach sets each tree column with header->resizeSection using hard-coded pixels (250, 80, 20, 20, 40). Those numbers assume a particular font, so they don't grow when the font is larger, and the 20-pixel columns probably cut their titles. The grids have the same problem because they call setColumnWidth directly. Rather than tune per-view numbers or switch to ResizeToContents, which can make the long name column huge, I keep the existing widths as "original pixels". I scale them by the ratio of the font's averageCharWidth to a 5-pixel baseline, and then widen any section whose sectionSizeHint is larger.

That shared helper, setColumnWidth, sits in common/ui/DataGrid. So this file only needs the include and a swap of the resize call inside the loop. The grid call sites and fitRowsToText switch over too, and newDataGrid keeps titles uncut after model resets or header data changes. A test should check two things. First, a large font gives proportionally wider columns. Second, a narrow original width never ends up smaller than the header's size hint.